The Journal page of the Statistics window, which shows a wheel's whole record, only fits at about 600 pixels wide. The window keeps the size its other pages ask for, so on a narrow screen this page scrolls sideways through its figures. That is awkward to read and hides columns of the tests, pockets, plan and distances tables. The page should fit any width and scroll up and down only, with every figure still shown whole in its column. The scope choosers should also stay usable when the page is narrow.

Today each of the four tables (tests, pockets, plan, distances) is a plain QTableWidget built by `figuresTable`. Its columns resize to their contents, its scroll bars are off, and `fill` fixes its height to its rows. The choosers sit in two fixed horizontal rows: "Figures of:" with the scope combo, whose minimum contents length is 24 characters, then the date-range check box with the from and to dates. Nothing can get narrower than the widest table or row. That is why the caller in `SessionTools::openStatistics` sets the page's size policy to Ignored and turns on the horizontal scroll bar of the scroll area.

I'll move the tables into a `SplitTable` in its own file, rather than keep patching the QTableWidget. It holds the rows once and lays its columns out in groups. Each group is shown as a part, one under the other, and each part repeats the first column so a row can still be told apart. Shrinking column widths or forcing word wrap inside one table would either cut figures or leave the header wider than the viewport. Splitting keeps every column whole. `figuresTable` and `fill` go away, along with the QHeaderView and QTableWidget includes. The header's getters and members change type to SplitTable*, so any caller of `testsTable()` and the others needs a look.

For the choosers I'll keep a QGridLayout and the two labels as members, and override `resizeEvent` to call a new `arrangeChoosers()`. That places them in rows where they fit and stacks them where they do not. `m_choosersWide` starts at -1 and records which arrangement is in place, so the layout is rebuilt only when that changes and not on every resize. The scope combo's minimum contents length drops to 12 so it can get narrow. In `openStatistics` the horizontal scroll bar setting goes and the comment is rewritten, but the Ignored size policy stays.

The test has to cover more than the old fixed size of about 600 by 700, from a narrow column up to a wide window. At each width it should check several things:
- every column after the first appears exactly once across the groups, in order, and each group starts with column 0;
- each part is no wider than the page, its header fits its viewport, and it has no visible horizontal scroll bar;
- each part has all the rows;
- every header and cell fits its column, either on one line or, in a part that wraps, word by word with rows tall enough for their lines.

This should hold for a single night's tallies and for a wheel of millions of spins, whose long counts are the widest figures.